The AVM1 interpreter sources have drifted into inconsistent hand formatting. Many switch cases pack several declarations, a push and a `break` onto one very long line. Other spots are split across lines even though they would fit on one. Include order is not alphabetical. This makes the opcode handlers hard to read, review and diff, and every edit invites arguments about style. I want the interpreter, value, conversion, machine and builtin files brought into one consistent formatter style, with one statement per line and sorted includes. Behaviour must stay exactly the same.

Today the interpreter's `run` loop mixes styles freely. The SWF 4 arithmetic handlers (0x0A–0x0C), the comparison and logic ones, the bitwise operators 0x60–0x65 and the SWF 5 binary operators each cram a braced block onto a single line. That line pops two values, converts both, pushes the result and breaks. Timeline control cases such as 0x04–0x07 put an `if` with an init-statement, the call and the `break` on one line. In the opposite direction, `isPath` is spread over three lines for a one-expression body. The same unevenness shows up in `strictEquals`, the push-payload decoder, the `Value::null`/`hole` helpers, the `Kind` enum, the UTF-8 encoders and the type-switches in `toString`/`toNumber`/`toObject`/`typeOf`.

The root cause is plain hand formatting without a shared style. It has no functional cause. So the right move is a mechanical pass with the formatter over all the AVM1 files at once, not fixing only the worst lines by hand. Touching only this file would leave its neighbours looking different and the drift would return. Doing the whole module in one pure-format change keeps the churn in a single place that reviewers can check by rebuilding and comparing behaviour, and later functional changes stay readable.

The main risk is accidental semantic change, so I need to watch places where layout and evaluation order meet. In `Value vy = pop(a), vx = pop(a);` the declarators run left to right, and splitting the rest of the line must not reorder them. Case 0x0E converts `vy` before `vx`, unlike its neighbours. That order is visible because `toNumber` on an object calls `valueOf`, which can run script, so it has to stay exactly as written. Case 0x0D's `#ERROR#` branch for versions below 5 must keep its if/else pairing when it is spread over lines. Case 0x37's else-if chain in the char encoder must likewise keep its pairing. The same goes for the `if (v.isObject()) o = v.o; else {...}` in case 0x20, where the brace-less `if` now sits on its own line before the `else`. Trailing comments such as the one on WaitForFrame and on the default case should ride along with their `break`.

Sorting includes moves `builtins.h` ahead of `clip_properties.h` in the machine source. That is harmless only if each header is self-contained, and that probably holds, but it needs a check by building. The formatter also aligns trailing comments on the `data`/`superCtor` members of `Object`, which is fine. It wraps the long `queue_.push_back` condition in `spritePlaced` and a lambda-heavy `sort` call in the array builtins, so I should confirm those still read sensibly after wrapping.

Nothing outside formatting should change. No identifiers, no logic and no public signatures move. Callers elsewhere need no updates. If the project has other AVM1 sources not touched here, they probably deserve the same pass, and I should look.

For verification, the existing test suite should pass untouched, because any difference in output would point to a reordering mistake. It is also worth confirming that running the formatter a second time produces no further changes. That pins the style so later edits can be checked against it.